Launching a browser needs a command pipe that the child reaches on descriptors 3 and up. Today, spawning a child closes every descriptor above 2, so nothing beyond stdin, stdout and stderr can be handed over. Callers should be able to name descriptors that the child receives as 3, 4, … in order, with all others still closed.

Right now Spawn sets up stdin, stdout and stderr through posix_spawn file actions, then calls posix_spawn_file_actions_addclosefrom_np from 3. That leaves the child nothing above 2, so a browser cannot get its command pipe. I'll add a vector of descriptors to SpawnOptions, empty by default. Entry i goes to 3+i and the close-from starts right after the last one. The caller keeps and closes its own copies. That belongs in the header comment and the option's comment.

Doing a plain dup2 of each source onto 3+i is a trap. A source might already sit at a target number that an earlier dup2 overwrites. So I first duplicate each one with F_DUPFD_CLOEXEC at or above max(10, first_free), then dup2 those copies into place. The copies go in UniqueFd, so they close in the parent when Spawn returns or throws. If the fcntl fails, it throws SpawnError. Tests should pass descriptors in swapped order, for example a pipe sitting at 4 meant for 3, and check the child sees each at the right number with nothing above them.